Tests that launch helper programs turn the wide program path into a narrow string by truncating each character. A checkout or build folder with non-ASCII characters gives a broken path, and the test fails to start its program. The test helpers should launch reliably from any folder.

Right now the pictures/typing/clicking test gets a wide path from kbxtest::program_path(L"pick_print_program"). It then passes std::string(path.begin(), path.end()).c_str() to KBX_TestStart. That copy truncates each wchar_t to a char, so it only works for plain ASCII paths. The same two steps are repeated in other tests, such as the recorder exit test. I want one shared helper that gives the executable path already in the narrow form KBX_TestStart accepts, with a real conversion instead of the truncation. Each call site then shrinks to a single expression, and the conversion is fixed in one place.

Using exe_path(...).c_str() directly inside the call is fine only if the temporary lives long enough. It lives to the end of the full expression, and KBX_TestStart probably copies the string rather than keeping the pointer, but I need to check that. Here the call is unqualified, so I must confirm it resolves to the kbxtest helper. The test itself pins the outcome: the start must still return 0 and the image window must appear.